When a restore fails, the command-line restore prints the code's message and then may print the host's error text again as a second line. The output should be a single message, the same one the restore window shows, with the host's reason included in it whenever the code alone does not explain the failure.

Today cmdRestore calls account.RestoreDataBase(name) and passes account.LastError() into RestoreResultMessage. If LastError() is not empty, it prints that text again as a second error line, so the user can see the reason twice. The restore window is out of step too: it passes an empty string because the account interface reports only a code. Now that RestoreDataBase has an overload that fills an error-text reference, both callers can get the reason straight from the call instead of reading the service's state afterwards.

I want cmdRestore to declare a local reason, pass it to the new overload, and print only RestoreResultMessage(code, name, reason). That way the message's own rules decide whether the reason appears, and the command and the window show the same text. The window's caller changes in the same way. A test should check that a failed restore prints exactly one error message, that this message carries the host's reason where it applies, and that a success still prints the restored path.